Reading and writing .sol shared-object files, and writing files atomically, is only possible from inside the shared object code. Other parts of the player that store or load the same kind of data need these abilities too. They should be able to do so without copying the format or the temporary-file-and-rename logic.

Today Serialise, Deserialise and WriteAtomically sit in an anonymous namespace, and Serialise takes a SharedObjectData. That ties the .sol format to the shared object type. I want to move them into the data namespace and declare them in this header as SolFile, ReadSolFile and WriteFileAtomically. They will take a plain name, an Object*, and a string path, so that callers need no fs::path or shared-object struct. The alternative is to export Serialise as it is, but that would leak SharedObjectData into the data layer. While moving SolFile I'll collect the enumerable names first and then Get each one, rather than walking a copy of the Property vector. A getter that adds properties then can't disturb the loop.

In ReadSolFile the header check should test c4 rather than c1. A file cut off before the fourth magic byte must fail before any of them is dereferenced. The header comment must say that entries read before damage stay set. The callers in the shared object code need updating to the new names. Tests should cover a round trip, a truncated magic, and keeping partial entries.